In the price and rate cells, Up in the first row and Down in the last row can leave the cursor on a grand total. The window scrolls under the cell and the search for an editable line stops on a grand total that takes no value. The quantity column already passes such a line on to the next item line, as a focus-in would. The price and rate columns should do the same: the focus stays in the same column, on an item line, with the window moved to match. Edge scrolling should behave alike across all value columns.

Today the quantity column has its own moves, Denpyou_SuuryouLineUp and Denpyou_SuuryouLineDown. At an edge row they scroll under the cell. When the search lands on a special line, they call SettleUnderCursor, which runs the quantity cell's focus-in so the cursor carries on past a grand total. The price and rate columns use separate local NumberUp and NumberDown. These bump Denpyou_TopLine, redraw, trim the cell and call Denpyou_FindPrevEditLine or Denpyou_FindNextEditLine. Nothing then settles the cursor when the search stops on a grand total, so that case diverges from the quantity column.

Rather than add a settle step to the copied moves, I want one pair of grid moves, Denpyou_ColumnLineUp and Denpyou_ColumnLineDown, that take the column. They do nothing outside the value columns, and SettleUnderCursor takes the column too. The catch is trimming. After a scroll, the actual price cell must show its bare value uncut so its commit sees the whole value, and the shared scroll path trims by field width. So the bare-text and typing-trim helpers move into the grid as Grid_BareText and Grid_TrimForTyping, TrimCell calls the latter, and the value-cell code drops its local copies. The old quantity entry points stay declared and probably just forward to the new moves.

The test should pin down, for every column from the quantity column on, one Down in the last row and one Up in the first row. Down at row 20 from top 0 runs a blank item line, a subtotal, a grand total, then a blank item line. Up at row 1 from top 3 mirrors it. Afterwards the focus should be the same cell, with the top line at 3 or 0 and the current row and Focus_Code still on that row. The row's line label should read " 23" or "  1", and the column's frame pen should be "255/2".